Printing reports, the rich-text editor and the notepad is unreliable. The print dialog does not ask for A4 portrait paper. When the printer refuses a job, nothing tells the user. Report layout also assumes one square resolution of pixels per millimetre and measures wrapped text apart from the device it is drawn on. On printers whose horizontal and vertical resolutions differ, rows and rules land in the wrong place, and a long word in a title can spill into the next column. Printing should ask for the report's own paper, place everything correctly on such printers, keep long words inside their column, and report a failed job through the general error handler.

At present the preview's PrintClick builds a PRINTDLGW by hand with no DEVMODE preset, so the dialog opens on whatever paper the printer defaults to. It then calls PrintReport, which returns 0 on failure, and nobody checks that result. So a refused job disappears silently. The rich-note editor has the same pattern and also ignores the return of Megjegyzes.Print. Layout happens once in BuildReport with MeasureLines, which does not depend on any device. PaintReportPage takes a single devicePerMm. Because the line count is worked out apart from the printer's DC and there is only one scale, rows that wrap on a printer can be miscounted, and vertical positions drift on devices with different LOGPIXELSX and LOGPIXELSY.

The root cause is that the document is fixed before the target device is known. I want the report to carry its paper and orientation, and to be laid out again for each device. The preview lays out against a reference device, and printing lays out against the real printer DC. Wrapping returns the actual lines, breaking words longer than the box, so the painter and the layout agree on the device. The scale becomes a two-axis ReportScale. I keep a double overload of PaintReportPage so the existing square-scale test still reads naturally.

I could have patched each call site to fill a DEVMODE and check return values. The dialog-and-cleanup code is already duplicated across the preview, the editor and the notepad, though, so one helper that returns an owning printer DC is the better place for both the A4/portrait preset and the freeing of hDevMode and hDevNames. A failed job then throws a print error carrying the job name, so the general error handler shows it. Each caller does not need its own message box, and the window stays open.

Edge cases matter here. A cancelled dialog must print nothing and report nothing. A DC that accepts no job, for which a memory DC from CreateCompatibleDC works well in tests, must give exactly one error. For the report the error reads "Cannot print Események", and for the editor and notepad it reads "Cannot print Tivorn program". A word longer than its column has to be broken rather than clipped or allowed to overflow, and its row must grow by the extra lines so the next row moves down.

In this test file the preview test should check that the dialog's DEVMODE asks for DMPAPER_A4 and DMORIENT_PORTRAIT. It should also click Print with a failing DC through real button messages, so the error path runs through the window procedure and reaches the handler. The existing painter test has to pass a ReferenceDevice to Build and should confirm that the document records A4 portrait.

A new test paints on a 630 by 1782 canvas at 3 by 6 pixels per millimetre. It checks the green margins and the white bands 190 mm wide. It checks that QRShape2's rules fall at 32.2 and 38.8 mm on the vertical scale, which is where a single shared scale would fail. It wraps a string of twenty W's and checks that it needs at least two lines of no more than 19 characters each. It checks that no ink reaches the strip just before the second column at 10 + 111.1 mm, that ink appears below the first 5 mm of the row, and that the second row begins after the grown first one. Other callers of BuildReport, MeasureLines and PreviewReport probably still need updating to the new job-based signatures, and I still need to look through them.